Registered servers are not always kept and saved. When the program starts with no stored servers, the main window works on a list of its own, so servers added then stay apart from the application's list. Saving also depends on reaching the main window, which leaves no list to save without one, and adding or removing a server only counts as a change when the caller remembers to say so. The application and the main window should share one working list from the start, even when it is empty. Every addition or removal should be marked and written to the store at once.

Today App holds `mServerRegList` as a shared `QList<ServerInfo>`, and `LoadRegisterServer` replaces that pointer with a fresh list after a load. The main window adopts the list only when it is not empty. `SaveRegsterServer` ignores that pointer and asks `AppMainWindow::Current()` for `WorkingServerList()`, so with no main window nothing is saved. It skips a list equal to `mSavedServerList`, and `AddToServerList` and `RemoveFromServerList` leave the dirty flag to their callers. The cause is split ownership: loading, the working copy, the dirty flag and the last-saved copy live in different places.

I mean to gather all of that into one list object, `RegisteredServerList`, that loads, saves, marks itself changed and keeps its own dirty flag and last-saved state. App's methods then just call its `Load`, `Save` and `Changed`. I make the shared pointer const so nothing can swap it out from under the window, which would break the sharing again. That means loading and the test fixtures fill the list in place through `Adopt` instead of assigning a new one. I keep `mRegServerListIsDirty` as a reference to the list's own flag so code that reads it keeps working. I still need to check that no code assigns an App, which a reference member would forbid. The main window drops `WorkingServerList` and always takes the application's list. A window made without an App keeps a list of its own.

The list object still has to keep today's behaviour. A store that cannot be read probably still shows the load-failure message and starts empty. A failed save tells the user and is tried again on the next save. A list the store already holds is not written again. For tests, the window's list should be the same object as the App's even with no store. Each addition should set the dirty flag, and the store read back should equal the working list, with a backup file written after the second save.